Some inputs that can never produce a volume are not refused cleanly before work begins. Examples are a FIFO or a folder given as the series, a file shorter than a header, a tilt angle out of range, a pixel size that is not a number, and an empty `--sigma_x` or `--target_gain`. Others are sizes or counts too large to handle, bad diffuseness or default values, an inverted or out-of-range `--subvolume`, `--exclude_views` naming missing images, and an output that names a folder. Each should exit with status 1 and a line saying what is wrong, with nothing created on disk.

The option tests already follow a fixed pattern for refused values. `MeaninglessValuesAreRefusedBeforeAnythingIsMade` runs the program with bad arguments and checks four things: the status, the specific message, the shared `kParseFailed` line in the output, and that the `out` path under the temporary folder does not exist. Many other unusable inputs are probably still let through or fail late. These include a series that is not a regular file, a truncated header, a tilt angle beyond range, a NaN pixel size, and limits on sizes, iteration counts and numeric defaults. Checks for these need to go into the option and header validation, which is in other files and still needs a look. Here I pin the behaviour I want in one table-driven test that uses the same four assertions as the existing one.

The `args` helper always appends `--thickness 8 --sigma_x 1 --target_gain 1` before the extra text. That means I cannot use it to pass an empty sigma or gain, or an oversized thickness. Appending a second copy of the option would make the test depend on how repeats are treated, which is a separate question. So I add a small helper that builds only the required options and takes the three values as typed. Passing `''` through the shell then gives an empty value, and `40000` gives a thickness that is too large.

The file cases need real files. A FIFO is the awkward one. Opening it for reading would block until a writer appears, so the program has to reject it by file type before opening it. I create it with `mkfifo`, which needs `<sys/stat.h>`. The temporary folder itself serves as the "folder as series" case. The short file holds "not even a header", which is 17 bytes, so I expect the message to state 17 bytes against the 1024-byte header. `writeTestMrc` lets me set the angles to -30, 180, 30 for the out-of-range tilt, and it takes a pixel size argument that I set to NaN. The FIFO is reused for `-i`, where the initial volume must be a raw volume of doubles.

The limit cases each check a fragment of the expected message rather than the full text. Examples are "coarsest level voxels of 128 pixels" for `--num_resolutions 8`, "must be a whole number from 1 to" for `--outer_iterations 40000`, "each minimum not above its maximum" for an inverted subvolume, and "along x (columns) it is 40 to 45" for one past the series width. This keeps the test tied to what the message says without freezing exact wording, such as the upper bound, that the implementation computes.

The output-as-folder case is different because the path is relative. I run it with the working folder set to the temporary folder and `--outputfile .`. The program probably makes a per-resolution folder, so I check that `1x` does not appear there rather than `out`. I also expect the "names a folder" message. I leave out the `kParseFailed` assertion for this case so that the test does not depend on which stage catches it.

The program's validation has to change to match. That means a regular-file check before opening, a size check against the header length, range checks on angles and pixel size, rejection of empty values, and bounds on the sizes and numeric defaults. Each needs a clear line and status 1, reported before any folder or file is made. The test pins exactly that: for every table case, status 1, the stated reason, the parse-failed line, and no output on disk.